The GIF writer takes two routes to the same file. A plain screen at scale 1 with no border and no flash goes through its own rendering path, and every other case goes through the written-rows path. On top of that, a second encoder exists only to be compared against the first in tests. encode_gif accepts only a full 256×192 screen of pixels, and write_gif_screen asks for a picture size that its options already determine. I want one route for every picture, encode_gif to accept rows of any picture size with the size given, and the size derived from the options. This leaves less duplicated code, and a caller can no longer pass a mismatched size.

Today there are three ways into the encoder. encode_gif runs check_screen_pixels, which requires exactly SCREEN_PIXELS values all below COLOURS. It then hands screen::PixelRows and an IndexDictionary to encode_with, which writes a header with a default size. encode_gif_by_scan does the same through ScanDictionary, an upward scan of a shared LzwTable using find_entry. Its only purpose is to be a reference the index must match. write_gif_screen requires its size argument to equal written_size(options). For scale 1 with no border and no flash it takes a separate path through RenderedRows. Otherwise it loops over one or two frames of WrittenRows, with its own reserve formula. The result is two reserve formulas, two header calls and two frame paths that must agree.

I want a single templated routine that takes the frame count, the size, whether the file is animated, and a callable giving the rows of each frame. It will reserve the same room the multi-frame path reserves now, write the header for that size, and allocate the index once. For each frame it builds a fresh IndexDictionary over that index, writes the delay when animated, and then the image. write_gif_screen computes its size from written_size(options) and passes a lambda that builds WrittenRows for each phase. The temporary lives until append_image returns, because it is consumed within the same full expression. encode_gif becomes a single-frame, non-animated call over the PictureRows it is given. I am dropping the RenderedRows fast path rather than keeping it. WrittenRows probably already covers scale 1 without border or flash, and keeping the special case is exactly the duplication I want gone. Dropping the scan encoder also removes the last use of find_entry, so that function can go from the LZW code.

Validation has to move. Once encode_gif takes arbitrary rows, a whole-screen pixel check no longer makes sense. The danger is the same as before: the dictionary is indexed by pixel, so a value of COLOURS or more would read past a row. I will put a base::require in append_image, checked per row, that the row's size equals size.width and that every pixel is below COLOURS. Doing it per row keeps it next to the point of use and works for every Rows type. It also means the WrittenRows path is now checked too. That should hold, since those rows are built from colour indices, but it is an extra pass over each row that I accept.

On edge cases: the header now carries the real size even for a plain screen, where before encode_with passed a default size. I need to confirm that this matches what the written-rows path already produced for 256×192. A zero-height picture writes no rows and only the clear code and end. Two frames share one index allocation, and each frame starts from a new IndexDictionary, as the current loop already does.

Elsewhere, the header declaration changes: write_gif_screen loses its size parameter, and encode_gif takes PictureRows and a size, with documentation saying a wrong-width row or a pixel above 15 fails with "Error interno". The header will need the written_rows include. The PNG writer drops its size parameter in the same way, so callers of both must stop computing and passing size. The render include goes from the GIF file. Other code that now loses its last user, such as the row coder that worked straight from screen bytes, also goes.

Tests that compared against encode_gif_by_scan need replacing. They should pin down several things. encode_gif over the rows of a plain screen should give the same bytes as write_gif_screen with default options. A non-screen size should round-trip through the decoder. A row shorter or longer than the width should fail, and so should a pixel of 16. With flash enabled and a visible flashing cell there should be two frames, each with its delay.